The end-to-end test that checks the tables part against the whole chain loops over sample-rate and lag-count pairs using structured bindings. Some compilers probably reject how those bound names are used later in the loop body, which breaks the test build. The test should compile everywhere while checking exactly the same cases.

The loop in TheTablesPartGivesTheWholeChainsBasebandCorrelationAndPeak unpacks each pair into rate and lags with a structured binding. Structured bindings are not ordinary variables. Under C++17 they cannot be captured by a lambda, and some compilers refuse even where others accept. The body probably uses rate or lags in a way that runs into this, so it needs a look. The cases themselves stay as they are: 9600 with 574 lags, and 8000 with CorrLagCount.

I'll bind each element as a const reference to std::pair<int, int32_t>. Then I copy first and second into plain locals named rate and lags, so nothing else in the body has to change. Giving lags the type int32_t states the lag-count type outright. CorrLagCount is probably of that type too, which is worth confirming. Both pairs in the braced list must still deduce to one element type, as they already must today. The test's assertions don't change. It only has to build and pass for both rates as it does now.